Four edits on the input pages leave the task in the wrong state. Deleting the last variable load leaves "veränd. Lasten berücksichtigen" on until the checks page is next read, and that switch-off gets no undo entry. Typing 0 as a partial factor is accepted, although the task file reads a 0 as 1, so saving and reopening gives a different task. A strip divisor typed with decimals, such as 7,16, shows as 7 but stores the width for 7.16. Undo of a click on "vertikal" does not restore the switch. Each edit should leave the task the user sees, and undo and save/reopen should give it back exactly.

The variable-load variant already has a tracked switch-on. `variableLoadSeen` turns `CalcOptions.variableLoadsOn` on through `switchToggleTracked` when a flag becomes variable. Nothing in the load table readers ever switches it off. The checks page does that later, at its own next reading, and outside the undo tracking. So deleting the last variable line load leaves the option on, and when the page finally turns it off, undo cannot bring it back. I want a matching helper, `noVariableLoadLeft`, that runs in both `readGroundLoadTables` and `readWallLoadTables`. It switches the toggle off through `switchToggleTracked` when the option is on and `taskHasVariableLoads()` finds no variable or wind load. In the ground readers it has to run before `updateInputWidgetStates(kStatesChecksPage)` so the page states see the new value.

The helper must do nothing while `UndoBuffer.undoRunning == 1`. During undo the pages are read back in turn. If a table holding no variable load is read before the one that gets the variable load back, the helper would switch the option off in the middle of the undo. The toggle already shows what the task gets back, so leaving it alone during undo is correct. I also keep the header comment of `readGroundLoadTables` true: it currently says nothing there switches the option off.

For the strip divisor, the entry has no decimals and shows 7, but `acceptTyped` keeps the raw 7.16 and `enqValueSetting` returns the parsed text unrounded while the entry is modified. I round with `std::nearbyint` in both places when `e->decimals == 0`. That matches how the value is formatted for display, so the stored width, the shown number and the saved file all agree. I could instead truncate in the divisor's own reader, but then every other whole-number entry would keep the same mismatch. Putting it in the entry layer covers all of them.

The partial factor and the "vertikal" switch need fixes I still have to check in their own code. The task file reads a stored 0 as 1, so the entry for permanent actions must refuse a 0 and keep the previous value. Probably that means tightening the lower bound the entry accepts, not changing how the file is read, since existing files rely on the 0-as-1 rule. For the switch, widget states of the checks page are refreshed while undo reads a page with line loads. That refresh sets the toggle from the record before the checks page itself has been read. I need to find where that refresh happens and make it not overwrite the restored toggle.

The tests belong with the other edit faults. For the variable load: open beispiel.lmv and add a line load in the first free row. That row must fit within `kLineLoadChoiceRows`, so I assert that first. Make every other line load permanent, and assert that no surface or wall load is variable and there are no wind loads. Then make the new row variable and confirm the option is on. Delete the row, expect the option off, undo once, and expect the row, its flag and the option all back.

For the factor: typing "0" leaves both the record and `enqValueSetting` at the old value, and a save and reopen yields an identical task image. For the divisor: typing "7,16" gives 7, the width is `selectedElementHeight() / 100 / 7`, and the save round trip matches. For the switch: use schichten-grundwasser-lasten.lmv, which has line loads. Click the toggle, move to the surface load page, undo, and expect the old value back.